Names that users type themselves come out wrong in several menus when they contain an ampersand. This affects category field titles, layout names, diagram set names, and the field names in the sort and sub-sort menus. "Third & Fourth" loses its "&" or underlines the next letter as a keyboard shortcut, and "&&" shrinks to a single "&". Every such entry should read exactly as typed, with the sort entries keeping their " (A-Z)" suffix. The category pane's field button should repeat the chosen field the same way. Users rely on these labels to tell their own fields and layouts apart.

Menu entries are QActions, and Qt reads a single "&" in an action's text as a mnemonic marker and "&&" as a literal ampersand. The code that fills the category field menu, the layout and diagram set menus in the item preview, and the sort and sub-sort lists probably passes the user's string straight into the action text. A name like "a&b" then shows as "ab" with an underlined "b", and "&&" shows as a single "&". None of these strings are meant as shortcut text, so each entry has to be escaped, with every "&" doubled, at the point where it becomes an action label.

I escape at each place a user string becomes an action label rather than cleaning names when they are stored. The stored names must stay exactly as typed, because they feed HTML output, reports and the grid, where "&" has no special meaning. Escaping on input would corrupt all of those. I also cannot drop the ampersands, since "&&" has to survive as two characters. The category pane's field button takes its label from the triggered action, and a button reads "&" the same way a menu does. If the button copies the already escaped action text, both show the same thing. I still need to check that nothing reads the action text back as a field name, because a lookup by label would now see doubled ampersands.

The sort menus add " (A-Z)" after the field title. Only the user's part should be escaped, and the result must still match the way the sub-sort code finds its checked entry by text. The cached-views test compares texts such as "Title (Z-A)", which contain no ampersand and so stay unchanged. Names with no "&" at all must come out identical to before.

The test types four names: a lone "&", "&&", "a&b", and a quoted name containing " & ". It uses each one as a category field title, as both entries of a two-layout list, as a statistics set name, and as the sort fields. It builds all five menus and then compares each action's iconText(), which is the text minus mnemonic marks, against the typed string. For the two sort menus the expected text is the name plus " (A-Z)".

A few details in the test are specific. For layouts I check the second action and for sub-sort also the second, since the first entry there is probably something other than the user's. The diagram set menu only fills when popupStatSettings runs, so I open it and hide it again. Finally I trigger the field action and require the field button's text to equal that action's text.